The printed report paints the "Calculated Dosage Regimen For Desired Serum Level" section in two places: once for ordinary drugs and once for phenytoin. Both copies repeat the same title, the same line offsets and the same loop over ticked sources, and the level-forecast sections use the same bare offsets again. A layout fix made in one place can easily be missed in the other, so the two report kinds drift apart. I want one shared layout for the regimen section and named offsets for the forecast lines. The printed output must stay exactly the same.

Today `paintDosageRegimenForcast` and `paintPHDosageRegimenForcast` each draw the centred title at `currentY + kForecastTitleGap`. Each writes the desired-levels line at `currentY + 40` and the "CALCULATED DOSE USING" heading at `currentY + 60`. Each then walks `pk::kReportSetCount` sources, skips any whose `reportbox::regimenBoxes` entry is unticked, writes one prefixed dose line per `kLineStep`, and ends with `page.rule(y + kRuleGap)`. Only two things really differ: the text of the desired line and heading, and how one source's dose becomes a sentence. The serum-level painters reuse the same 40 and 60 offsets as literals. In the phenytoin one, the gap between them appears as a bare `y += 20`.

So I'll move the shared frame into one private member, `paintRegimen`. It takes the page, the starting y, the desired text, the heading, and a callable that maps a source index to its dose sentence. I'm choosing a `std::function<QString(int)>` over a template. The header declares the member next to the other private painters, so a template would pull the body into the header for two call sites. The header then needs `<functional>`. The callers pass lambdas that capture by reference. That is fine because the callable runs only during the call.

I'm not handing the callable the whole layout or a set of flags. The headings really do differ: the phenytoin one ends with a colon and the other does not. The desired line has three forms (continuous IV average, another branch, and peak/trough) for ordinary drugs and a single average form for phenytoin. Passing finished strings keeps those differences at the call sites. In the ordinary-drug painter, `continuous` never depended on the source, so I compute it once outside the lambda. The lambda keeps the same three outcomes as before. A negative or non-finite dose goes through `forecastValue(dose, 1)`. Continuous dosing uses `dosePer24h` and "every 24 hours". Everything else uses `doseSentence` with the per-source interval. For phenytoin, the lambda keeps `dailyDose[source]` and the shared `r.interval`.

For the offsets, I'll add `kForecastFirstLine` (40) for the desired or entered line and `kForecastSecondLine` (60) for the heading. I'll use them in the regimen frame and in both serum-level painters. In the phenytoin level section, the second-route line may already have pushed `y` down by `kLineStep`, so the step stays relative. I'll write it as `kForecastSecondLine - kForecastFirstLine`, which is 20 as before. That way, changing either constant keeps the two painters consistent.

The edge cases are about order and counts. The title, desired line and heading are still drawn before the loop, whether or not any source is ticked. If nothing is ticked, `y` stays at the heading line and the rule goes `kRuleGap` below it, as now. The return value is still whatever `page.rule` returns, so callers that chain the y position don't change.

A test should compare the drawn text and positions before and after for both drug kinds. It should cover a continuous-IV regimen, a peak/trough regimen, and a phenytoin regimen. It should include a source with a negative or non-finite dose, to pin down the `forecastValue` text, and a mix of ticked and unticked boxes, to check that skipped sources leave no gap. It should also cover the phenytoin level forecast with and without a second route, to confirm the predicted-levels line still lands 20 below the last entered-dose line.